The manejo scale's weighing picks the wrong weight, or asks no question, in several common cases.

Plateaus use a fixed 1 kg width. On an indicator that counts in steps of 2, a steady animal can look like two weights. Front feet followed by the whole animal is silently taken as the heavier weight. A calf stepping on beside its cow can be weighed with her. Some weighings are misjudged: a card read on an empty deck, or a weighing that ended without a weight. A weight saved before a restart or chosen at a question is mistaken for the previous animal.

The deck should follow what actually happened and ask the operator whenever it cannot tell.

Today a plateau is stable readings within `ToleranciaPatamar` (1.0) of its first reading. On an indicator whose division is 2, one steady animal therefore splits into several plateaus. I want the width to follow the indicator. The model learns the division from the readings themselves: the largest of 0.1, 0.2, 0.5, 1 or 2 that every reading above the empty deck is a multiple of. I keep one bit for each of 0.2, 0.5, 1 and 2 in `m_foraDaDivisao`, set when a reading is not a multiple of it. `divisao()` then picks the largest candidate never contradicted, and `largura()` is two divisions but never less than `ToleranciaPatamar`. I prefer learning the division to a configured one: the farm should not have to enter it, and it cannot drift from the real device. Readings missing for `LacunaUs` (one and a half polls plus 250 ms) mean the port was out, so they end a plateau instead of bridging it.

The weight rule is currently "the heaviest plateau held for the stability time". Two weights are offered only after an empty reading between them, or when the heavier began with the previous animal on. That rule takes front feet followed by the whole animal as the whole weight, and it cannot tell that from a light animal with a heavier one pushing on. I would rather ask than guess. A heavier weight after the first now goes to the operator, shown in the deck's order. `PesoDoAnimal`'s `DoisPesos` keeps peso and outro in that order, and the form shows them as F1 and F2. Other cases get no question. A single weight with a shift in the middle is taken. A first weight that is the heaviest is taken. A load that comes and goes gives the weight standing around it.

A later visit with a different weight is asked as well. There is one exception, for when the card was read for a load on the deck. Then the load present at the confirming moment is the next animal, and its tag confirms it. That exception is lifted when the card's weight stood under `TempoPatasUs` and weighs 35 to 70 % of the later weight, which looks like front feet.

Which visit the card refers to also has to be explicit. If a load is on the deck at the card's moment, the search starts at that visit's first reading, but no more than `VoltaMaximaUs` back. If the card is read on an empty deck, the search starts at the card. `m_soDepois` marks a weighing started again, so that only what follows is looked at.

The previous-animal rules need three extensions. A weight read from the database after a restart has no real moment, so it counts only as the same weight standing and nothing is subtracted from it. A weighing that ended without a weight leaves an animal of unknown weight on the deck. I add `encerrar(us)` so the form can report the confirming moment. The form must then store that moment when it rejects or accepts and pass it to `encerrarPesagem`. A weight chosen at a question may have stood more than once before it, so `PesoGravadoAnimal` gains `perguntadoAte`, with min meaning "not asked". The form has to fill it from `ateUs` when a choice was made.

The tests need to pin down several behaviours. Front feet then whole must ask F1 190 and F2 405 in that order. A weight more than two divisions of 1 from the previous animal must not count as it, which means the test's E moves from 43 to 44. Sequences should read empty between animals. A division-2 indicator must keep one plateau. A calf coming and going must give the cow's weight. A port gap must split plateaus. A card on an empty deck must ignore what stood before it. The soak benchmark should also count the questions asked between two weights.